The AddressSanitizer build of the coroutine frame allocator still compiles all the frame-pool machinery, even though that build always takes frames from the plain heap. The sanitizer configuration should contain only the code it actually uses, so it builds cleanly without dead helpers.

Right now, when __SANITIZE_ADDRESS__ is defined, detail::allocateFrame and detail::freeFrame just call ::operator new and ::operator delete. The sanitizer guard only starts after the anonymous namespace, so the pool's internals are still compiled: the size-class constant kLargestKept, the per-thread free lists, classOf, takeFromHeap and the pool-teardown flag. In that build nothing refers to them. That probably triggers unused-function or unused-variable warnings, which break a -Werror build, and it also leaves thread_local pool state with no purpose.

The simplest fix is to move the #if so that it opens before the anonymous namespace. That puts the whole pool, helpers included, in the #else branch. I won't scatter [[maybe_unused]] or sprinkle guards over each helper, because the pool is one unit and belongs to one branch. t_liveFrames and liveTaskFrames sit above the guard and are used in both builds, so they stay shared. I still need to check that the matching #endif comes after the pooled freeFrame, so the branch closes correctly. A test should build with ASan enabled and warnings treated as errors. It should also confirm that a frame freed and then touched is still reported by ASan.